The randomized test comparing best_ucb_child with the one-at-a-time selection rule never uses a negative-zero total. Ties between +0 and -0 scores are therefore untested. The packed four-child path must pick the same child as consecutive strict offers in that case too.

The four-visited-children path is about to stop offering each lane in turn. Instead it will reduce the group with packed maxima and then pick the earliest lane that compares equal to the top score. maxps does not order signed zeros: given -0 and +0 it returns whichever operand sits in the second position, so the reduced top can come out as either sign. The scalar rule keeps the earlier child, because 0.0 > -0.0 is false. The cmpeq step treats both zeros as equal, so the earliest lane should still win, but the test never produces -0 totals and cannot show this.

So I add -0.0f to the totals table right after 0.0f. Every later entry moves up one index. The bound used for children with seven or fewer visits therefore goes from 5 to 6, so those children still draw from the same small values and now also from -0. The test should pin down that the chosen child matches reference_best when groups of four hold a mix of +0 and -0 scores, together with the NaN and lowest-score cases it probably already covers.